Launching a server only works for maps in the built-in catalogue. A map the user installed in the game folder shows up by its long name, but the server script cannot load it by its file. The rotation should work with any map the program has found, not only the stock ones.

Right now RunEngageSequence takes only the rotation labels and passes them to WriteMapRotation. WriteMapRotation resolves each label against the fixed catalogue. The rotation rules have the same problem: DecideAddMap and SeedLoadedMaps go through MapCatalogue and FindByLabel. So a label such as "Kilo Deck", which comes from an arena file in a pk3, has no entry that maps it to the "kilo" file name. I'll pass the map list in from the caller rather than have the sequence scan the game folder on its own. The caller already builds that list for the UI, so a second scan could disagree with what the user picked. Giving the parameter a default of StockMapList() keeps the existing callers and tests compiling and behaving the same.

The change runs through four places: the header here, the WriteMapRotation header, which gains a `maps` parameter, the engage sequence implementation, which forwards `maps` to WriteMapRotation, and the rotation rules, which move to FindInMapList over the list's entries. The test should build a list from a pk3 containing kilo.bsp and its arena file, then run the sequence on "Kilo Deck" followed by the stock "Siege". It should check that m1 loads kilo, that m2 still loads hm_cam, and that the rest of the default script stays the same.